In Plugin View, when only built-in filters are selected and Change Category is run, the user is told to select a plugin, as if nothing were selected. When built-ins are mixed with real plugins, they are silently ignored. The result should name each selected built-in filter and say why its category can't be changed, so that no selection is quietly dropped.

Right now changeCategory passes runChangeCategory only host_.selectedRows(pane). That list leaves out built-in filters, which have no catalogue row. cmd_ChangeCategory then sees an empty selectedRows and warns with kSelectPlugin, even though the user did select something. I want the built-ins carried along as their own list of display names. I won't fold them into rows with some marker value: rows index the catalogue, and row 0 is already reported as "not a file of this list". So I am adding selectedBuiltIns to CommandHost, with a default that returns an empty list so other hosts still compile. WindowCommandHost forwards to PluginView, which collects the selected entries whose row is 0. runChangeCategory gets a builtIns parameter, defaulting to empty, so the drop path keeps its current behaviour. The request carries the list through.

On the core side, the kSelectPlugin check has to accept either list being non-empty. Each built-in becomes a failure marked as having no file, and that failure needs a name, because failureText has only a path to show and would otherwise print "?". That adds a name field to ChangeCategoryFailure, and every existing failure and request initialiser needs updating. Tests should cover three cases: built-ins alone get past the warning and are listed by name in the failure text, mixed selections still change the real rows, and an empty selection still gets kSelectPlugin.